The fuzz target that feeds plain profiles through picture saving only checks that a failed save fails by refusing the name. It never checks that the refusal is right, or that a saved picture stays off the files the program directory keeps. Now that picture names may no longer be the database, the settings file, Qt's configuration, the program or the setup tool, or the files SQLite and Qt create beside them, the fuzzer should catch three things. A saved picture must not take such a name. A free, plain name must not be refused. Every refusal's description must name a fault the name really has.

Today checkSaving catches the Failure from saving a picture and reports a finding only when its number is not PictureNameRefused. Any refusal counts as correct, whatever name it hits and whatever its description says. After a successful save the checks look at the saved file and at the pic column, but nothing asks whether the picture landed on a name the program directory needs. With the new own-file rule in the saving code, that gap matters. A bug could overwrite the contact database or a journal, or refuse an ordinary name, and the fuzzer would stay quiet.

I want the fuzzer to hold its own picture of what a name may be, written independently of the saving code, so that it is a real cross-check. takenByProgramFiles walks ProgramFiles::OwnFiles and treats a name as taken in two cases. One is that it equals an own file's name once both are folded, meaning trailing dots are dropped and case is folded, which is how FAT and exFAT see names. The other is that the own file has companionsMadeBy and the case-folded name begins with the own name. plainName covers the other rules: the name is not empty, not "." or "..", holds no slash or backslash, holds no control character, and its encoded length is not above NAME_MAX. If a name is plain and not taken, a refusal is a finding. If a save succeeds on a taken name, that is a finding too.

Checking the description is the subtler part. I would rather parse it than rebuild it: checkRefusal matches it against one pattern per known message and then tests that the fault it claims is present in the name. The quoted name must be the name itself. A claimed control character must be in the name and must be a control. A claimed length must match the encoded size and the limit, and must really be over the limit. A claimed own file must exist in OwnFiles, with the same "what" text. A companion claim must name an own file that has companionsMadeBy, and the makers text must match. The exact-case companion message requires a byte prefix. The case-insensitive one requires that there is no byte prefix but there is a folded one. A description that fits no pattern is a finding, so new messages cannot slip past unchecked.

For the "differs only in ..." message, I work out the two differences separately. Trailing dots differ when stripping dots changes the name. Case differs when the stripped name is not the own name. The claimed wording, "letter case", "trailing dots" or "letter case and trailing dots", must match exactly that pair. A name equal to the own file must not get this message, because that case has its own sentence. Patterns are compiled once and cached in a QHash keyed by the literal's address, since the fuzzer runs this on every input.

There is one more check to add. ColumnValues must never yield a null QString, because a null text would be stored as NULL rather than as an empty text. I check this with std::any_of over the values. It needs QHash, QRegularExpression, <algorithm> and <climits> for NAME_MAX, plus the ProgramFiles header, which the saving code and the setup tool now share in place of ProductInfo's file names.

The unit tests should fix the cases the fuzzer only stumbles on. Each own file by its exact name should be refused. The database's journal, WAL, super-journal, ".new" and trailing-dot companions, and the settings lock, should be refused with the companion sentence. Case and trailing-dot variants should get the right difference wording. Unreached fields should come out as empty texts, not nulls.